A stop sent from a remote surface (pad or tablet, e.g. "/korvalen/lancement 1" then "0") while the sound card is still opening is lost: the run starts anyway once the card opens. The last order sent should decide whether the program ends up running or stopped.

Today the remote "Marche" action does `enMarche() == a.actif || cliquerMarche()`. While "Lancement" waits for the card to open (`lancementEnAttente_`), `enMarche()` still reports not running. So a stop compares equal and returns true without doing anything, and `finirLancement` later starts the run regardless. A repeated start would reach `cliquerMarche` mid-opening, which is probably not what the surface means either. I'll move this decision into `Marche` as `commanderMarche(bool)`, declared on the window interface, and have `Telecommande` call it. While an opening is pending, it only records the latest wish in an `arretApresLancement_` flag, still refusing when the run button is not usable. Otherwise it keeps the old behaviour. This mirrors how `arretApresReouverture_` already defers an "Arret" during a reopen.

In `finirLancement` I take the flag with `std::exchange` first, so a failed opening clears it too. After the timer and analysis are set up, I call `arreter()` if the flag was set. A later start clears an earlier stop, so the last order wins. The test should open the card behind a gate, send the orders stop, stop-then-start, and start, then release the gate. It should check `v.enMarche`, whether the input is open, the run button's text, and whether Command7 is enabled.